The SAX parser reads every reply from memory twice. Before parsing, it checks the whole buffer for well-formed UTF-8. On large EPG replies that pass costs real time, and by the time the scanner starts, the start of the buffer has long left the cache. A single bad byte anywhere also sends the whole document down the slow path, which steps character by character and checks every text. Validation should stay no stricter or looser than today, repaired texts and event output should be unchanged, and throughput on big replies should move closer to expat and pugixml.

Today `ParseBuffer` calls `IsValidUtf8` over the whole document and then instantiates `TReader<true>` or `TReader<false>`. The true version scans by byte, using the four-at-a-time class loop in `ScanTo` and `memchr` in `SkipTo`, and hands out texts as views into the input. The false version steps by lead byte through `CharLength`, and `Text` validates every text, repairing it into `W.Repaired` where needed. So the input is read once in full before parsing starts. One ill-formed byte near the end also slows down everything before it.

I want to validate in blocks just ahead of the scanner. That way each block is still in cache when the scanner reaches it. I'll turn `FindInvalidUtf8` in the UTF-8 helpers into a `CheckUtf8(begin, end, minimum)`. It returns where it stopped and whether it stopped on an ill-formed sequence. `FindInvalidUtf8` becomes a wrapper over it. The reader stops being a template. It keeps `FChecked`, the point up to which the input is known good, and `FByCharacter`. A new `ScanUntil` runs a byte scan up to `FChecked`, calls `CheckAhead` for the next `kCheckAhead` (64 KiB) block when the scan runs out, and falls back to the lead-byte loop once `FByCharacter` is set. I could have kept two template instances and jumped from one to the other mid-document. But that means handing the scanner state across, and a runtime flag that is checked once per scan costs almost nothing.

The block edges need care. A multi-byte character can straddle the 64 KiB goal. `CheckUtf8` measures the whole sequence and may end past the goal, clamped to the end of the input, so `FChecked` never splits a character. An ill-formed sequence in the middle of a block sets `FChecked` to that byte without switching modes. The next `CheckAhead` then starts on the bad byte, sees an invalid stop at its own start, and only then sets `FByCharacter` and moves `FChecked` to `FEnd`. `Text` must still validate any text that reaches past `FChecked`, not only those read in character mode. `CharLength` now always guards against a sequence that claims bytes past the end. `W.Repaired` gets cleared only when a repair actually happened, which `FRepaired` tracks.

While I'm on this path I'll take a few cheap wins. After `<` I step with a plain increment, because both `<` and `/` are ASCII. `SkipTo` looks at up to 16 bytes before calling `memchr`, since attribute values are short. Character data first skips blanks; if a `<` follows, the run is ignorable whitespace, so I don't need a second pass. I should check that `SkipWhileBlank` uses the same "byte ≤ 0x20" idea as the old loop. `FNamespacesInScope` lets `LookupNamespace` and `LeaveLevel` skip the stack when no prefix was ever declared. `EqualsIgnoringAsciiCase` leaves the UTF-8 helper file, so I need to confirm it is still defined somewhere the reader can reach.

The benchmark should report the fastest of five repetitions, per CPU time, because the machine is shared and its numbers must be steady enough to show this gain.

Tests must pin down documents longer than one block. One test puts a long run of two-byte characters in text, so that some character crosses a block boundary, followed by a lone `\xC3` that swallows the `<` of `<c/>`. It must still yield U+FFFD followed by `<c/>` as characters. A second test does the same inside an attribute value, followed by a stray `\xF0`. Together they cover the carry-over between blocks and the switch to character mode far into the input.